Each per-target source that includes the shared wide-lanes header restates the same boilerplate: a lane-width vector type and an out-of-line definition that forwards to each_wide. Instead, each file should say only its function name and vector width, so that the copies cannot drift apart.

Today the header is included under its own flags by each target file whenever TARVIK_WIDE_LANES is defined. It supplies each_wide in an anonymous namespace. The including file then defines Lanes with vector_size(64) for the AVX-512 one, plus the body of wide_lanes_avx512, which only calls each_wide<Lanes>. That tail is identical apart from the name and byte count. I could add a helper template in the header, but the out-of-line definition of a declared function still has to be written per target. So I make TARVIK_WIDE_LANES carry "name, bytes" and let the header expand it.

One catch: passing TARVIK_WIDE_LANES straight to a two-parameter macro hands it one argument. An extra expansion layer, TARVIK_WIDE_EXPAND, is needed so the comma splits before TARVIK_WIDE_DEFINE sees it. The header comment should say what the macro now holds. The AVX-512 file shrinks to a define and an include. Any other target including this header probably needs the same edit, and I still need to check that. A test should confirm that wide_lanes_avx512 still links and produces the same outputs per lane.